The print tests copy the .grf templates from the folder named by the CLINIC_SOURCE_DIR environment variable. Run by hand outside CTest, that variable is empty. Nothing is copied, and the failure only shows up later and far from its cause. I want these tests to find the templates without that setup, and to fail at once, naming the template, when one is missing. The prescription tests also check only short sheets. They should also check that a full western sheet of twenty lines and a full herbal sheet of forty herbs print their last line and closing marker, not cut them off.

In ReceptionPrintTest::init, and in the same way in the past-visits test's setup, the source folder is built from qEnvironmentVariable("CLINIC_SOURCE_DIR") plus "/grf". Every *.grf found there is copied into the run folder, and each copy is checked with QVERIFY. When the variable is unset, the path becomes a bare "/grf" and entryList returns nothing. The loop then never runs, so no QVERIFY ever fails. The run folder ends up with no templates, and the rendering tests fail later with a message that does not point to the missing files.

To fix this I will list the four templates by name: CF.grf, ZYCF.grf, jc.grf and zl.grf. With a fixed list, a template that cannot be found fails the copy. QVERIFY2 with the file name then says which one is missing. To locate each file I will call a helper, sourceTemplate, from a shared report test-tools header. It looks in the source tree and falls back to the folder beside the program. Because both test files need this lookup, it belongs in one shared place and not copied into each. I still need to write that header and make sure both test targets can include it. The test CMake setup probably needs a look so that the new header is visible to both targets.

The fixed list has a trade-off. If a new template is added to grf later, these tests will not copy it until someone adds it to the list. I accept that because a missing file now fails loudly.

I will also add two rows to rendersEachPrint_data. The first is a western prescription with twenty lines. It should show the twentieth item together with its spec, "复方甘草口服溶液20[100ml×1瓶]", and the "以下空白" marker. The second is a herbal prescription with forty herbs. It should show "白花蛇舌草40" and the usage line "水煎服日一剂". These rows check that a full sheet does not drop its last line or its closing text.